When no serial port is named in the settings file, the program quietly tries the default port and says nothing. With an NRD-525, which stays silent until it is tuned, the user sees a blank screen with no hint of what is wrong. Users need to be told where to set the port. Until the receiver reports a frequency, they should also be told to tune it.

Right now open_data always calls session_->start(port_). The frequency_reported signal from the dispatcher only goes to commands_. Settings cannot tell whether ComPort came from the file or from the default "1", so a missing entry and a deliberate one look the same. I am having read_settings record com_port_set, which counts a blank value as not set. When it is false, the app takes a separate session entry point. That entry point gets the path of sondrel.ini so the notice can name the file, and then it still tries the default port. I chose that over refusing to start, so a default that happens to be correct still works.

The frequency_reported lambda also has to notify the session. That lets the session clear its "waiting for the receiver" station text on the first report, and only if the user has not replaced that text. Tests should check these cases: ComPort absent, present but empty, and set. With no ComPort, the notice should name the ini path. The waiting text should clear exactly once.